Searching the journal list for a text is meant to look first among the newest receipts, where a common text fills its page at once, and only then among all receipts. Today each database backend does this on its own, with its own copy of the rule and its own count of "newest" receipts, and it steers the shared query code through a flag it sets and clears around each call. The behaviour should live in one place, apply the same way to every backend, and still let each backend decide which texts take the newest-first path.

Today SqlJournal::rows builds one query: a plain newest-first page when there is no text, or the backend's searchRowsSql when there is, then binds with bindSearch. The embedded backend overrides rows and, for a non-empty text with no word and a positive limit, sets m_newestOnly, calls the base rows, and clears the flag. If that pass fails or returns a full page it returns that result; otherwise it runs the full search. The server backend does the same, except it wraps each pass in again() and skips the newest pass for texts it judges rare. Each backend keeps its own kNewest and m_newestOnly, and searchRowsSql and the server's bindSearch, both const, read that member. The logic is duplicated, and the query builders depend on hidden state rather than on their arguments.

I will move the two-pass loop into the base. rows asks a new pure virtual, searchNewestFirst(text), and only when the text is non-empty and limit is above zero. It runs a private rowsOf with newestOnly true, and then runs rowsOf with newestOnly false when the first pass was skipped, or when it succeeded but found fewer than limit rows. It reports the status once and returns an empty list on failure, as before. newestOnly becomes an explicit parameter of searchRowsSql and bindSearch, and kNewest moves to the base so both backends read the same cap. The embedded backend drops its rows override and answers !hasWord(text). The server backend keeps its rows, which only wraps the base call in again() now that the base does both passes. Its searchNewestFirst probably carries over the old !rare(text) test.

A full page from the newest receipts is the right page even with an offset, because the matches among the newest ids are a prefix of all matches in descending id order. Tests should cover several cases. A common text should fill its page from the newest pass. A text with fewer matches there than limit should fall back and find older receipts. limit 0 or empty text should skip the newest pass. A failure in the first pass should return an empty list with the error status.